Every camera perspective converts and scales each preview picture to a small fixed RGB size on the capture side, whether or not anyone is looking at it. With several perspectives recording at once, that work competes with the encoders. It is also done at a size unrelated to how large the card or view actually draws it. I want the live preview to cost almost nothing in the capture pipeline. Each view should get a picture sized to what it displays, including the screen's pixel ratio, so several simultaneous takes stay smooth.

Today the preview branch hangs off the video tee through a leaky queue that keeps one buffer, then a convert/scale pair and a caps filter. The caps filter forces BGRx (xRGB on big-endian) at previewSize(pictureSize) with square pixels, and an appsink sits at the end. A buffer probe, thinPreview, on the queue's sink pad cuts the rate to about fifteen pictures a second. deliverPreview then maps the buffer, wraps it in a Format_RGB32 QImage that releases the mapping when the last copy goes, and hands it to the feed with setFrame. So every perspective pays for colour conversion and scaling on a streaming thread fifteen times a second. That happens even when no view shows the feed, and always at one size chosen in advance.

The cost lives in the wrong place. Only a view knows whether it is painting and at what size. I want the pipeline to hand over the raw sample with its GstVideoInfo and do nothing else. Conversion then happens lazily when a view asks for a picture at the size it draws. CameraPreviewView::paint already knows its target rectangle and can multiply by the window's effectiveDevicePixelRatio. Each perspective gets its own converter, shared across its pictures through a shared_ptr held in the session core, so whatever it sets up can be reused from frame to frame rather than rebuilt per picture.

With no conversion left in the branch, the queue, the convert/scale pair and the caps filter all go. The appsink links straight to the tee, and the thinning probe moves to the appsink's sink pad. Without a queue, the appsink's callback runs on the tee's streaming thread. That is acceptable only because deliverPreview becomes cheap: pull the sample, read its caps, build a GstPreviewPicture, and pass it under the lock with setPicture. The sink keeps sync off, max-buffers 1 with drop, qos off and no last sample. I add async off as well, which probably keeps a sink that is no longer behind a queue from holding up state changes while it prerolls. I considered keeping a small leaky queue in front. But its only job was to stop a slow convert/scale from stalling the tee, and that job disappears with the conversion.

Edge cases: a sample without a buffer, or caps that do not parse into video info, are dropped before any picture is made. The picture owns the sample, so the buffer stays alive until the feed replaces it and nobody still holds the old one. The picture now carries the source's own format and size rather than a forced RGB one, so the converter has to handle whatever the tee carries. That includes non-square pixels, which the old caps filter used to correct.

The feed's interface has to grow to match: hasFrame, frameSize returning the source size, and frame taking a requested size. CameraPreviewView switches showingPicture and pictureRect to those calls and converts in paint. The multi-perspective benchmark should connect to frameChanged, ask for a 320×180 picture on the main thread the way a card would, and report per-thread CPU and previews shown per second. Separately, the recording branch's wait for the first picture grows from two to eight seconds, and the audio queue's time limit from three to ten. A source that lags on a busy machine should not lose the start of the sound.

The test should pin that after a take the preview has a frame and that frameSize is the source's 640×360. A request for 320×320 must come back as 320×180, fitted with the aspect ratio kept rather than stretched. The unsized frame() should stay non-null and no wider than 640.